Every place that creates a train, point or track for the map spells out the standard owning-pointer construction itself. That includes tests, the editor and the generators. The map's owned objects should be created in one consistent way. Then how the map holds them can change in one place, not at dozens of call sites.

The spatial index test on odd layouts builds two trains on the same short track, with lengths 1e300 and 50. It creates each one with std::make_unique<TTrain>(track, dir, length) and hands it to spread.AddTrain. It then expects IndexProblems(spread, kBoxes) to be empty. Many other call sites follow the same pattern. These include AddTrain calls in tests and generators, TfrmMap::NewTrain, AddPoint with a TTrPoint, and a stray TTrack in the structure check test. So the map's owning pointer type is hard-wired wherever objects are made. I switch all of them to MakeOwned<T>(...). It is probably a thin factory that yields whatever the map's containers own. I still need to confirm that its result converts to what AddTrain and AddPoint accept.

In this file the change is mechanical. The constructor arguments, the extreme 1e300 length and the empty-problems expectation all stay as they are. So the existing test already pins the behaviour, and no new assertion is needed. I still need to check that this file includes the header that declares MakeOwned.